The generated installer banners and carousel slides look flat. The sun is a hard-edged disc, and the mountain ridges are plain gradient fills with nothing to separate one layer from the next. The forest scene has no trees at all. After JPEG export, the dark sky and ridge gradients show visible banding. I want the sun to have a soft edge and the ridge crests to catch light from the sun's side. The forest scene should have trees on its nearer ridges, and the exported JPEGs should no longer band.

Right now drawScenery paints a radial halo and then draws the sun as a solid ellipse of radius h * 0.045, filled with s.glow.lighter(150). That hard edge is what reads as a cut-out sticker. After that it loops over four layers, calling ridge() for each one and filling the closed path with a vertical gradient. ridge() builds a midpoint-displacement polyline and closes it along the bottom edge, so only the filled shape comes back. The crest itself, which is where a rim light or trees would sit, is never kept. The main export loop saves each banner directly as JPEG at quality 90.

For the sun, I'll keep the existing halo and replace the solid disc with a radial gradient. It holds the lightened glow out to about 0.78 of the radius and fades to transparent at the edge. I'll draw it slightly larger than the nominal radius, so the fade happens outside the bright core rather than shrinking it.

For the rim light and trees I need the crest as its own path. I could recompute it from the filled shape by stripping the first and last elements, but that depends on how the path was built. I'd rather have ridge() fill an optional output path while it walks the points. It moves to the first point and lines to the rest, and a defaulted nullptr keeps every other caller working unchanged. The rim is drawn with a pen whose brush is a horizontal linear gradient. It is brightest at the sun's x position, clamped to 0 to 1 with qBound because s.sun is presumably normalised, and it fades to a faint alpha at both ends. The farthest layer gets the strongest rim. Line width scales with h, with a floor of 0.6. I need to reset the brush to NoBrush before stroking, or drawPath would also fill the open crest. The pen goes back to NoPen afterwards so the mist fill isn't stroked.

Trees need the crest height at any x, so I'll write a small linear lookup over the path's elements. It works because the crest is built left to right with increasing x. If x is past the end, it falls back to the last point's y. Each pine is a simple three-tier silhouette, with a trunk that dips a couple of pixels below the crest to hide gaps. Trees are spaced by random multiples of the tree height. They are drawn only on layers 2 and 3, smaller on the farther one, and only when a new Scenery.trees flag is set. The flag defaults to false, so the other scenes are untouched, and forestScenery turns it on. One thing to keep in mind: the trees draw from the same rng that ridge() uses. That makes later layers in forest scenes different from before, but they stay deterministic from the seed. The non-forest scenes keep their shapes.

For banding, I'll add light grain before saving. Each banner is converted to Format_RGB32 so I can write scanlines as QRgb, and each pixel gets a small equal offset on all three channels, clamped to 0 to 255. The offset comes from an Lcg seeded per banner with a counter, so the output stays reproducible. Converting to RGB32 also drops any alpha, which JPEG discards anyway.

For testing, I'd check that the output is deterministic, with identical bytes across two runs. crestY should return interpolated heights at segment endpoints and midpoints, and the last y beyond the range. Non-forest scenes should have no tree pixels. Grain should never push a channel out of range on pure black or pure white images.